The desktop viewer can already save a picture of its main window from the command line with `--screenshot OUT.png` together with `--steps N` or `--run`. It cannot make the same kind of picture of an enlarged frame, such as the enlarged drop view. Today the only way to get one is to open that view by hand and capture the screen, which can't be repeated or scripted. The viewer should be able to open a named enlarged frame after the steps and save that frame as the picture. Bad choices should be refused with a clear message before anything starts.

Today main parses `--screenshot`, `--steps`, `--run` and `--nosplash`, builds `CPluvicamApp`, opens the file, steps or runs, and then grabs `frame` (the main window) into the output file. Nothing ever opens an enlarged frame, and the saved picture is always the main window. I want a `--big NAME` choice that opens an enlarged frame after the stepping and grabs that frame in place of the main window. Without `--big`, the output should be the same as before.

I'll keep the option table, the checks and the button-pressing in a separate bigpicture unit and leave only a few calls in main. I could add the new options to main's own `addOptions` list, but each enlarged frame will want its own knobs. The drop view already needs `--big-steps` and `--correction on|off`, so a name table in its own unit can grow without crowding main. In main I call `bigpicture::AddOptions` before `process`, then `CheckOptions`, and print any error text with the "pluvicam:" prefix and exit 2, the same as the other usage errors. `--big` without `--screenshot` makes no sense, so that combination also exits 2. The main frame has to be able to build the enlarged pane, so after `InitInstance` I give it `SetBigPaneFactory(CreateBigPane)`. That is probably harmless in normal interactive use too.

Once the steps are done, `Prepare` opens the frame and presses its buttons. If it returns null, for example when no file is open and the frame won't open, I print the error and exit 1 as the other runtime failures do. `processEvents` still runs before the grab, so the new frame gets laid out before it is captured. Tests should check that an unknown name, a negative or non-numeric `--big-steps`, a bad `--correction` value, or `--big` without `--screenshot` each give exit 2. They should also check that `--big drop` with a file writes a picture, and that a run with no file fails with exit 1.